The state line printer, the referee and the tests each keep their own hand-written list of the seventeen ball velocities and the thirteen moving ball groups, in a fixed order. Each list is written out separately, so the copies can drift. If one copy reorders or drops an entry, the JSON "velocities" array and the "balls" object stop matching what the referee checks, and no error is reported. The state line should take the velocities and moving groups from the same single description of the patrols that the rest of the code uses. Its output format should stay the same.

Today StateLine builds a local array of seventeen int16 values by naming each Form velocity field, starting with VelBallsY and ending with VelBalls12X, and joins them into "velocities". It then builds a second local array of thirteen ControlName values, Balls through Balls12, and writes one "balls" entry per group. For each group it prints every member that Has an index up to UBound. A group that is a single control has no ControlGroup, so it falls back to Find with kSingle. These two lists duplicate the velocity table and the swept-area table that the referee keeps, and the same velocity list that the tick test spells out.

Those tables are now gathered into kPatrols in game/patrols.h. Each Patrol carries its group and its axes, and each PatrolAxis carries a member pointer to its velocity field. I'll include that header and walk kPatrols, and within each patrol walk Axes(), reading form.*axis.velocity. I could keep a flat seventeen-element array here and just check it against kPatrols. That would still leave a second copy to maintain, so the state line should read the patrol table directly.

The risk is output order. The old arrays ran Balls, Balls1 up to Balls12, and the velocities followed that group order, with X before Y for Balls6, Balls7, Balls9 and Balls11. The new output only matches if kPatrols lists the groups in that order and each patrol's Axes() yields X before Y. I believe it does, because the test's kTurns table follows the same order. That ordering is worth a look in the header. Replacing index-based separators with a running separator pointer keeps the commas exactly as before: nothing before the first entry, then ", " between velocities and ", \"" before each later group name. The single-control fallback stays the same, only keyed on patrol.group.

A test should fix the exact text of a state line after a tick or two: seventeen velocities in the old order and thirteen group keys in the old order. Then any later reordering of kPatrols shows up as a changed trace rather than passing unnoticed.